A damaged Ogg Vorbis file can crash the whole program. libvorbis trusts the setup header it reads. A bad one, such as a residue codebook of dimension zero, makes it divide by zero or read outside its tables while opening, seeking or decoding. A last page with a garbage length can also report a sample count near 2^63, and the byte-length arithmetic then wraps to a small value. Broken sound files should never take the process down. A stream whose decoder faults should simply end, and an impossible length should be refused at open.

Today the Ogg source calls into libvorbis directly. ogg_open calls ov_open and then checks stream count, channels, rate and ov_pcm_total. ogg_fill calls ov_pcm_seek when a looping sound wraps back, then loops over ov_read. ogg_free calls ov_clear. Any of these can run decode logic over fields from the file's setup header, and libvorbis does not validate them well. A zero-dimension residue codebook divides by zero, and other bad values index outside its tables. Each of these is a hardware fault that kills the process.

Validating the setup header myself would mean reimplementing libvorbis's header parsing, and I could never be sure I had covered every field it trusts. Instead I will run each decoding call under the thread's fault guard, vorel::run_guarded, which takes a plain function pointer and a void* context. I add a small template that adapts a lambda to that shape. The lambda must only store its answer into a captured local. The guard recovers without unwinding, so nothing with a destructor may be live inside it. The comment on the template needs to say so.

After a fault the decoder's state may be half updated, so the source records it in a faulted flag, which I assume the source struct gains. Once the flag is set, no further seek or read touches libvorbis. ogg_fill returns end_data with whatever was delivered before the fault, or end_data(0) if the fault came during the seek. The read result starts as OV_EFAULT so it never holds an uninitialised value. Freeing is also a risk: ov_clear walks that same state and may fault again. So clearing goes through the guard too, and if it faults, the rest is given up and leaked rather than crashing. bl_free on our own allocations still runs afterwards.

ogg_open needs care about who owns the file. When ov_open returns nonzero, libvorbis leaves the FILE to the caller, so drop(false) closes it. When ov_open faults partway, I cannot tell how far it got. I treat it as opened and clear it under the guard, since ov_clear on a zeroed or partly built OggVorbis_File should close the file. If that also faults, the file handle leaks, and that is acceptable.

Separately, ov_pcm_total can return a huge positive count from a damaged last page. The existing check multiplies samples by channels by two in uint64_t and then compares with kChnStreamTotal. A count near 2^63 times 4 wraps past zero and can pass that check. I will refuse samples at or above kChnStreamTotal before multiplying, which keeps the product well inside 64 bits, and leave the product check in place.

A test should feed mutated valid Ogg files through open, fill (including a position that forces a seek) and free. It should assert no crash, with each call either failing cleanly or ending the stream. It should include a crafted setup header with a zero-dimension residue codebook, and a last page whose granule position gives a near-2^63 length, which open must refuse.